When defaults are on, the New Stop and Modify Waypoint dialogs give a waypoint's stay at depth the bottom-time J-factor only some of the time. Stays under 2 minutes and stops entered after decompression stops skip it. The computation applies the factor to every waypoint below the surface, so these entries drift away from what the diver typed. Every entered stay should be shown and taken as the diver entered it. Only computed levels and surface stays should be left unscaled.

Today ExchangeTime applies the factor only when the shown time is 2 minutes or more. TimeIsUnscaled(decoStop) also skips it for any stop after the decompression phase begins. The computation puts the bottom-time factor on the stay of every waypoint below the surface, including short ones and ones after the stops. So an oxygen stop entered as 10 is held as 10 and then taken as about 8. I'll make shown and held simply inverse by the factor in both directions. TimeIsUnscaled will then depend only on whether the level is one the computation made, plus the surface case.

This means renaming m_bDecoStop to m_bComputedLevel on the modify dialog. The profile editor should set it from !IsEnteredWaypoint. New Stop always passes false. OnTimeChanged must scale first and only then use the deco-stop and under-2 tests to skip the bottom workload. Tests should check the shown and held values for short stays, post-deco stops, and computed versus entered waypoints.